Sending a notification to connected peers always needs the same guard against a missing command channel, and that guard is copied at each call. The sound card's wait and status handling is probably repeated the same way. Tests also cannot watch muting or swap in their own wave input. I want one shared path for each of these, so the window stays consistent and its behaviour can be observed in tests.

Today `TryStartMixer` and `DrawMixerWait` each check `CommandChannel` and then call `SendToPeers` with `NTF_ONLINE` or `NTF_OFFLINE` for `DEV_MIXER`. The sound card code probably does the same, and it likely also repeats the steps that start its "Wait device" period and set its status label's word and colour. I will put the peer notification behind one member that keeps the null check, because the window can run with no command channel. I will add matching members for the card's wait start and its status display. I will also make `SetMute` virtual. It is already the single road for every mute and restore, so a test subclass can record calls there without stubbing the mixer.

The shared test bench becomes `WindowFixture`, templated on the window and on the wave input (defaulting to `VirtualWaveInput`). Its `WriteSettings` starts the text in `[Settings]`. Freeing the mixer devices and resetting `LinesMuted` move into the fixtures that use the mixer, and so does `ApplyDialog`. Tests should pin that the mixer's online and offline notifications still reach an announced peer.